Liquid viscosity and conductivity from the component correlations only work today when supercritical or uncorrelated solutes make up at most 5 mole-% of the liquid. Those solutes are simply dropped. Beyond that limit the whole phase falls back to Chung's method. Live-oil-like liquids, such as n-decane with 10–40 % dissolved methane, therefore lose the correlated path altogether, and the result jumps at the threshold. The solutes should instead be counted in the mixture. The correlated path should stay in use as long as correlated components make up most of the liquid. Values should also change continuously as solute is added.

Right now `solventComposition` goes through the liquid and keeps only the components whose correlation is nonzero, whose Tc is above T and whose correlation evaluates positive. It renormalises these to unit sum. If what it keeps is below 1 − kMaxSoluteFraction, that is below 95 %, it returns empty. Both `correlatedLiquidViscosity` and `correlatedLiquidConductivity` then return NaN, and the phase goes to Chung with the liquidCorrection factor. Below that limit the solutes are thrown away. So 4 % methane in water gives the pure-water value, and 6 % gives a Chung value. Methane in decane is worse: any realistic gas-oil ratio puts it past the limit, and the correlation path is never used.

I want to keep the solutes in the mixture and move the cutoff far out. The cutoff becomes a minimum correlated fraction, `kMinCorrelatedFraction` = 0.5. I'll replace the helper with `correlatedMask`, which returns which components are usable and passes back their total mole fraction. Each solute then needs a value of its own. The obvious choice would be Chung for the whole phase, but that would blur the correlated part. I'll use Chung's pure-component value for the solute, taken at the phase's packing fraction. To get it, I compute y = ρ·Vc/6 from Chung's one-fluid Vc of the whole liquid, using the density scaled by `liquidDensityScale`. I then set the pure solute to that same y, which fixes its molar density at 6y/Vc_i. This treats the solute as a liquid packed as densely as the phase around it, which is what a dissolved gas is. `soluteValue` returns viscosity or conductivity. For conductivity it uses cv0 = ideal cp − R, and it can pass out the molar density it used.

For viscosity, the correlated components are renormalised by `fraction`. They give the Grunberg-Nissan sum, the Kay pseudo-critical constants and the Raoult bubble pressure. The Lucas compression factor is then applied to that correlated mean alone. At the end I combine the two parts as exp(fraction·ln μ_corr + Σ x_s ln μ_s). This is still a log-mole-fraction average over all components, with the pressure correction kept on the solvent part. As x_s goes to 0 this gives the pure-solvent value continuously, which is the property I most care about. For conductivity, the Li rule needs a molar volume for each component. Correlated components use ld, which I now convert from kmol/m³ to mol/m³ so that the units match the solute density from `soluteValue`. The old fallback 1/vc is scaled the same way. Solutes use the density from `soluteValue`. A nonpositive λ or ρ still gives NaN.

There are some edge cases. A liquid that is mostly methane must still go to Chung; the fraction test covers that. The test uses `!(fraction >= …)`, so NaN is rejected too. Components with zero x are skipped. `soluteValue` recomputes the Chung mixture every time it is called, but solutes are few, so that is acceptable.

The header comment that describes method selection also has to change. It currently talks about "dilute solutes, at most 5 mole-%, left out". It should now say that at least half of the liquid is correlated and that solutes enter at the liquid's packing fraction.

Tests should cover several things. For methane in decane at 300 K: a trace of methane should reproduce pure decane to 1e-7 relative. Viscosity should fall steadily as methane rises from 0.1 to 0.4 and stay above a quarter of pure decane. Conductivity at 30 % methane should be plausible. A liquid with 60 % methane should give NaN from both correlations, and its `viscosity` should equal Chung times the correction. Dilute methane in water at 0.1 % should stay within 3 % of the water reference values. A 40/60 water/methane liquid should be NaN. The old test at 10 % methane in water, which expected NaN, no longer holds.